Two file drivers each carry their own code for shifting a run of bytes inside a file. The TXD driver uses it to open a gap for an inserted line and to close one after a deleted line. The CSV driver uses it to move the tail after an in-place rewrite. Both copies read and write in blocks of the same size and walk the range from opposite ends depending on direction, so that overlapping ranges are not corrupted. I want one shared routine that both drivers use. The overlap handling should live and be fixed in one place, and the behaviour of insert, delete and rewrite should not change.

Today `TXDFile::MoveBytes` is a private member that takes a destination, a source and a count and uses the file's `IO()`. It returns at once when the count is zero or the destination equals the source. It sizes its buffer to the smaller of `kMoveBlock` (one mebibyte) and the count. When moving up it copies blocks starting from the end, and otherwise starting from the front. `CSVFile::RewriteInPlace` has the same algorithm written inline with its own `kCopyBlock`, also one mebibyte. It always allocates the full block, and it guards the whole move with `text.size() != ullOldLength` instead of checking the count or the addresses. Apart from those small differences the two copies are the same logic.

I am making it a free function in the `xqdriver` namespace, declared in a small shared header. It takes the `XqIO&` explicitly, because the CSV side has only a local `io` and no reason to reach into another class. Making the TXD member public or pushing it into a common base would tie the CSV driver to TXD, or widen the base class, for a routine that needs nothing but an IO object. The shared version keeps the TXD semantics: the early return for a zero count or identical addresses, the buffer capped by the count, and the direction rule. The block-size constants in both drivers then go away, along with the member declaration in the TXD header.

The CSV call site needs the most care. Its guard on equal lengths becomes the shared early return. When the text keeps its length, the destination `ullStart + text.size()` should equal the source `ullEnd`, assuming `ullOldLength` is `ullEnd - ullStart` as it appears to be. I should confirm that. An empty tail gives a zero count and also returns early. `ullTouched` and the journal range stay as they are, and so do the write of the text and the truncation. In TXD, insert still moves up by `L` and delete still moves down by `L` inside the same `XqRollbackJournal::Run` calls. The size arguments are unchanged.

Tests should pin down several cases, each checking file contents byte for byte. One is an overlapping move up and one an overlapping move down, both with a distance smaller than the count and a count larger than one block, so that the block-ordering logic is actually exercised. Another is a CSV rewrite with a longer, a shorter and an equal-length replacement, checking that the tail is intact and the file size is right in each case. The last is a TXD insert and delete at the first, a middle and the last line, including a delete that carries stray trailing bytes.